The benchmark's memory row always has the fork it plays write 1000 MiB into a pipe, including in quick mode. Under a sanitized build the tour is much slower, so a quick run can run past the tour's patience before the flood finishes, and the row stops measuring anything useful. Quick mode should use a much smaller flood, and the row's label should state how much was actually written. Full runs keep the 1000 MiB measurement.

Right now `tour_peak_while_flooded()` takes no arguments. It links `bench-loud-fork` into `loud/fork`, points `IPC_KIT_BIN` at that directory, and runs `tour` with stdout sent to /dev/null and its own output sent to `loud/said`. The volume is fixed. The comment on the function and the printed label in `main` both say 1000 MiB. In quick mode a sanitized tour has to see the end of that flood within its patience, and 1000 MiB is too much. So the size has to be set by the caller.

I'll pass the size in mebibytes into the function and hand it to the child by setting `LOUD_MIB` in the forked process, next to `IPC_KIT_BIN`. An environment variable passes through `tour` to the fork it plays, which a command-line argument would probably not. `bench-loud-fork` probably still needs a look to make sure it reads `LOUD_MIB` and writes that many MiB, so the label doesn't lie. In `main` I'll pick 50 when quick and 1000 otherwise. The label is built from that same number, so it can't drift from what was written. The "at most 100 MiB" bound stays the same. A smaller flood makes the quick check weaker evidence that memory doesn't grow with output, but the full run still covers that claim. A useful check is that a quick sanitized run completes and its label reads 50 MiB.